Today the store is opened exclusively, so a second program, or even a read-only look, cannot open a genealogy database while another instance has it open. That makes concurrent reading impossible for no good reason. A busy store can also be taken for a file of an older generation and sent into conversion. Error messages sometimes carry the storage library's English text, such as "database or disk is full". The wanted outcome has three parts. A reader can open and check the file while a writer is in the middle of a transaction, and sees only committed data. A store held by another program is reported as busy. Every failure message is in French.

Today TCoeurBDD::Ouvre and TMaintenanceBDD::RepairDatabase call SetExclusive(true) before opening. The test for creation and opening relies on that: a second SetExclusive connection fails to Open until the first closes. AConvertir checks IsAccuracerDatabaseFile, and on failure it asks GenerationFichier. A file it cannot read because another program holds it can therefore come back as an older generation rather than as busy. Messages are built from sqlite3_errmsg and TexteErreurSysteme, so English library text leaks into what the user sees.

I am dropping exclusivity and relying on the store's own locking. The "occupée" case then has to be produced honestly. One connection opens and starts a transaction. The other opens normally, and its CREATE TABLE must fail with TErreurMoteur::Occupe. The creation test becomes a reader test. While a writer has an open transaction that created and filled a table, IsAccuracerDatabaseFile must still say yes. A read-only second connection must open, VerifieIntegrite must return "ok", and GetTableNames must be empty, because the uncommitted table is not visible. The look at the file must write nothing, yet must still cope with a journal that a writer may be holding.

AConvertir should take one look through EtatFichier, which returns the generation as well. A healthy file converts only when its generation is below kGenerationMoteur. Any other state, busy included, is noted and reported as an error. For messages, NoteErreur, NoteErreurSqlite and OuvreConnexion should go through a connection-level code and French text. That path also recognises a full disk from the system error when SQLite reports only an I/O failure. NoteErreurSysteme should map platform errors to French phrases. In CausesDesEchecs, every failure case should assert that DerniereErreur never contains "database".